Code all over the program reads and writes the shared application globals directly: the resource module, the main window handle, the pane windows, the active pane and the shell image lists. Because of this, every file depends on the global struct's layout, and no single place controls how these values are set or read. We want all of these shared handles reached the same way, through one access path, so the layout can change later without touching every caller. Program behaviour must stay exactly as it is.

In this file, the status image list, the error-list context menu and clipboard copying read `gApp.resources` and `gApp.mainWindow` directly. `StatusImages` loads `IDB_STATUS16` from `gApp.resources`. The WM_CONTEXTMENU handler in `ErrorPageProc` loads `IDM_ERROR_LIST` from the same module and sends commands to the main window if there is one, and otherwise to the page. `CopyErrorLines` opens the clipboard against the main window. None of this is wrong. It simply ties this file to the struct's field names, and the rest of the program is moving away from that.

The other files now go through accessors: `ResourceLibrary()`, `MainWindow()`, `SetMainWindow`, `ProgramInstance()`, `ShellImages()`, and reference-returning `ActivePaneWindow()`, `LocalPaneWindow()` and `ServerPaneWindow()`. This file must follow, or it stops compiling once those fields are hidden. I keep the changes mechanical. `ResourceLibrary()` replaces `gApp.resources` and `MainWindow()` replaces `gApp.mainWindow`, with the same fallback to `page` when the main window is null. `MainWindow()` is called twice in the ternary, which is harmless since it only reads a handle. I leave `gApp.statusImages` alone here, because the destroy path elsewhere still touches it directly and no accessor exists for it yet.

There is nothing new in the way of edge cases. The null menu still returns early, and a null resource module behaves as it did before. To test it, I check that the status icons still appear, that right-clicking the error list (and pressing Shift+F10) shows the menu and that its commands work, and that Copy places all the error lines on the clipboard.